Redacting sensitive values in log lines is incomplete. A JSON field such as "password":"two words" is cut at the first space, so the rest of the secret still shows in the printed log. Keys are also matched inside longer words, so something like "errorcode=42" gets masked for no reason. The log command needs to hide whole secret values and leave unrelated fields alone.

Right now `redacted` masks Bearer tokens, then runs one combined pattern. That pattern takes one of the key names, an optional quote, `=` or `:`, another optional quote, and then masks a run of characters that are not a quote, `&`, whitespace, comma or `}`. Because whitespace ends the run, a quoted JSON value that contains spaces is only partly masked. Because there is no word boundary before the key, "code" or "token" also matches in the middle of other identifiers. One pattern cannot handle both forms well: inside a JSON string only the closing quote should end the value, while in a query or form body the value ends at `&`, whitespace and similar separators.

So I keep the key list in one shared string and build two patterns from it. The first matches a quoted key, then a colon, then masks everything up to the next quote. The second starts at a word boundary, matches key `=`, and masks up to `&`, whitespace, `,` or `;`. One thing to check is that unquoted `key: value` is no longer matched. Tests should cover a JSON password with spaces, a query string with several parameters, Bearer headers, and a word like "barcode=" that must stay unmasked.